Today, sums and products are distinguished by the alias spelling of the current token. The evaluator compares a string against "*82" to decide which one it is computing. This ties the arithmetic to whatever token text happens to reach it. The floating-point path even has to save the token before parsing so that it can pass the name on.

The aim is for callers to state directly whether they want a sum or a product. Product aliases should also be evaluated correctly in floating mode. The tests in this file should express the choice plainly rather than through magic token strings.

At present `sum_mult_up` takes a `const char* sign` and works out `is_sum` with `std::strcmp(sign, "*82")`. It then passes the string down through every nested recursion. Its callers feed it `alias.name`, a copy of `token` taken before `obtain_sum` advances. Both the quoly path in `sum_alias` and the floating path in `float_sum` do this. So the sum-versus-product decision rests on the spelling of a builtin alias. If the alias text or the table layout ever changes, products silently become sums or the reverse. The floating dispatcher also routes only `floating_alias::sum` to `float_sum`, and I should check how products reach it today.

I want the bool decided once, at dispatch. `sum_mult_up` will take `bool is_sum` and pass it through unchanged to its recursive calls, and the `<cstring>` include goes away. `float_sum` gains an `is_sum` parameter, with an explicit `floating_alias::product` case calling it with false. The quoly-side `sum_alias` becomes `sum_or_product(bool is_sum, ...)`. Its caller in the alias table probably needs a small per-row adapter that passes true or false. That fits alongside the other alias readers, which are moving from a `char` code to `ArrayCode`. Comparing strings at the top level and keeping the `const char*` inside was another option. But the recursion only ever needs the one bit, so passing the bool avoids both the repeated comparison and the saved token copy. The `ifact` check that looks for a leading '*' in the builtin name also moves to testing for a non-null alias, in line with the same goal.

In this test file, the `evaluate` helper forwards the bool directly. The random sums-and-products test passes `is_sum` instead of choosing between "*82" and "*66". The error cases keep their expected codes 49, 78 and 145 with `true`. The descending-range case `< k = 3, 1, -1 > [k]` uses `false`, so it stays a product: it still closes with "]]" and its value is 6.